The fuzz harness for the ALSA translation runs too slowly. Its real-time burst case can emit up to about 40,000 clock or sensing events in a single burst, drawing from a budget of the held-real-time bound plus 1,000, and every event is decoded and round-tripped through the encoder again. The SysEx budget is also large. As a result each input takes a long time and coverage per second suffers. The harness should still overflow the held real-time bound once per run, so the drop path stays exercised, but ordinary bursts should be short and the per-event cost lower.

Today case 0 of the event generator picks a count of 1 + u16 % 40000, clamps it to burstBudget_, and subtracts it. burstBudget_ starts at AlsaTranslation::kMaxHeldRealTime + 1000, so one run can push about that many real-time events through deliver(). Each call decodes the event, checks the bytes, and then runs checkRoundTrip. Most of those events are identical clocks or sensings with a different timestamp, so repeating the round trip on every one adds cost and finds nothing. The overflow itself only needs to happen once per run. Once the bound is passed, extra events exercise nothing new.

My plan is to make ordinary bursts small, 1 + u16 % 300, and to add a one-time flood. I read one byte, kind, for both choices. If (kind & 6) == 6 and flooded_ is still false, I add kMaxHeldRealTime to the count and set flooded_. That guarantees the bound is crossed at most once, and only when the input asks for it. Tying the flood to input bits rather than doing it always lets the fuzzer reach states both with and without an overflow. The same kind byte picks clock or sensing through its low bit, which saves a separate read. A budget counter no longer makes sense, so flooded_ replaces burstBudget_. I also lower sysExBudget_ from 300,000 to 100,000 for the same speed reason.

deliver() gets an encodeAgain flag that defaults to true, so every other caller keeps its behaviour. Inside a burst only the first event passes true, so the round trip still runs once per burst. Decoding and the wholeMessages and size checks still run for every event. The result should be that every run still reaches the held-byte drop path at most once, and the run time drops a lot.